Replace All does not reach the whole text. It starts after the current selection, so every occurrence before the caret is left alone, and so is an occurrence that is already selected. With a page of 22 "<td>" cells, doing Find Next once or twice and then Replace All leaves the first cells unchanged and reports a count that is too low. When the only occurrence is the selected one, it even says "not found." Replace All should replace every occurrence in the text wherever the caret or selection is, and count them all. Find Next and Replace should still go on after the selection.

FindOrReplace takes the editor's selection and starts searching at its end when the selection is not empty, otherwise at 0. The same start is used for Find Next, Replace and Replace All. That is right for Find Next and Replace, which step forward from the selection. For Replace All it is wrong. After a Find Next the selection sits on an occurrence, so Replace All skips that occurrence and everything before it. The "Replace done" count is then short, and in the one-occurrence case the search from the end of the selection finds nothing, so the user is told "not found."

The smallest fix is to work out once whether this is a whole-text operation, with replace and replaceAll both true, and to start at 0 in that case. The rest of the function, which searches, counts and replaces from start, can stay as it is. I could instead make Replace All wrap around from the selection back to the start, but that adds a second pass and a question about where to stop, and it gives the same result as starting at 0. Starting at 0 also means a caret with no selection, at the end of the text, covers everything. The old code already did that, since an empty selection started at 0, but a test should confirm it.

The edge cases are these. First, a caret at position 8, the end of "x1 x2 x3", with length 0 must still replace all three. Second, a selection exactly on the only occurrence must replace it and report 1. Third, a Replace All with no occurrence anywhere must still return -1, leave the text and its modified flag alone, and show "\"z\" not found." Fourth, Replace alone with a selection must still take the occurrence after it: with "x2" selected at 3 for 2, Replace should change the x at 6 and return 6. The return value for Replace All becomes the position of the first occurrence, which is now 0 in these texts.

I'll update the header comment too. Find Next and Replace search from the end of the selection, while Replace All covers the whole text as one change and reports how many. The dialog test in the other suite expected the old behaviour. It expected "x1 yy2 yy3 yy4" and "Replace done: 2 times" after a Replace, and it expected "not found" for the single selected occurrence. It has to change to "yy1 yy2 yy3 yy4", 3 times, and a one-step undo back to "x1 yy2 x3 x4".

In this test file I'll replace the old test, which pinned down the skip, with one that builds 22 "<td>xN</td>" lines. It does Find Next twice, so a "<td>" is selected, then runs Replace All. It checks that exactly one Info message reads "\"<td>\", Replace done: 22 times", that no "<td>" remains, that there are 22 "<th>", and that the text is marked modified. In the same test I'll add the caret-at-end case and the already-selected single occurrence, which should become "bbc" with a count of 1.

A second test pins down what must not change. Replace still continues after the selection, and a Replace All with nothing to find leaves the text unmodified and gives the not-found message. Together these tests cover both sides of the new condition, so a later edit that loses either behaviour will fail.